Wherever `CreateWindow` takes its `WindowSpec` argument, that argument is named `spec`. This covers the interface, the SDL backend, the fake, the scripted wrapper, the window opener and the SDL tests. The name should be `layout` in every one of these places so that the call sites read the same way. No behaviour should change.

The SDL backend's `CreateWindow` reads title, x, y, clientWidth, clientHeight, samples, style and proc from a parameter called `spec`. It sets the GL attributes from `samples` and creates a hidden OpenGL window. It makes the window bordered only when `style` includes `kStyleCaption`, stores `proc` keyed by the handle, and returns 0 if video isn't ready or creation fails. I want `layout` as the name everywhere. The pure virtual in `WindowSystem`, the fake's declaration and definition, `ScriptedWindows`, and the locals in `OpenGLRainbows::OpenWindow` and the two SDL test fixtures all move together. The parameter name has no effect on overriding, so renaming only some of them would leave the code inconsistent rather than broken.

The work is purely a rename inside each function body, so nothing at runtime changes. I need to catch every use in each body, especially the bordered check and the `procs_` store. In `ScriptedWindows` the local `filtered` keeps its name. A grep for leftover `spec.` uses in these functions is worth running. The existing fake and SDL tests should keep passing unchanged, because observable behaviour stays the same. No new test is needed.